The export writer and the list printer each carry the same hand-written logic for opening the source table and the caller directory around a run. Because it is duplicated, the two can drift apart. Both should share one way of opening these tables and judging whether the run can proceed.

In TFileExportList::WriteRecords, and the same way in TListPrintList::PrintListJob, the code decides Meibo from Source(). For a non-Meibo source it emplaces an optional TTableUse on RecvHis. It always opens a TTableUse on Meibo, then picks MeiboTable or RecvHisTable from the globals. It bails out when that pointer is null or the matching use did not open. It passes MeiboTable as the caller directory only for history and only when the directory opened. I want one holder, TExportTables, that owns both uses for the run's life. It would expose Opened(), Table() and CallerDirectory(). Because it owns the uses, the tables stay open while the walk runs. A free function returning two pointers would lose that.

Other code is moving from the global table pointers to the data module's accessors, as in TableObject and LookUpEntries. So the constructor should probably take its pointers from the data module it is given, not from the globals. Edge cases to keep: a history run whose directory failed to open still proceeds, with a null caller directory. A Meibo run passes no caller directory at all. A null source table counts as not opened, so Table() never hands back null when Opened() is true. Tests should cover each of these for both sources.